Syncing through Syncthing feels slow even for a tiny change: every poll waits the full poll interval, so the result lands well after the change is through. And when a device is away, the final "in sync" message leaves that out. The sync should report quickly and name the absent devices.

Right now poll() restarts m_pollTimer with m_pollInterval (250 ms) after every evaluation that hasn't settled. Settling takes two or three matching polls, so even a change that finishes in a few tens of milliseconds costs several full intervals. I'll keep m_pollInterval as the ceiling and add m_nextPoll, starting at 20. Each wait uses the smaller of the two, and m_nextPoll doubles every time. Early polls come quickly, later ones back off to the same cadence as before, and setPollInterval keeps its meaning as the longest wait. I prefer this to lowering the interval outright, which would hammer the REST API on long syncs. It also needs a look whether m_nextPoll should reset when start() runs again.

For the message, I store the "not connected" texts in m_absent during each poll and append them to the InSync text, joined with "; ". If no device is connected but some are absent, I drop the "Up to date with" part. A test should check the combined message, the message with no connected devices, and that the poll waits never go above m_pollInterval.